Some of the test helper and test sources do not match what the project's formatter produces. Long parameter lists, permission masks and vector initialisers are wrapped in a way the formatter would rewrite. That makes any format check fail and lets unrelated rewrapping creep into later changes. I want these files brought in line with the formatter's output. Nothing they do should change.

In this helper file, several lines are laid out differently from what the formatter gives. These are the `fs::permissions` call in `UserTree` that ORs together the owner, group and others bits, the `UserStart::start` signature, and the `run_driven_as` signature. A sibling test file has the same problem in its `k_place_rows` and `k_unusable_rows` tables. There, one row, `no_home_known`, is actually split where the formatter wants its first two lines joined. The cause is probably that these files were written or edited without the formatter being run, or before its settings changed. I rely on the formatter's behaviour and don't try to guess the exact column width from a handful of lines.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would likely drift from its output again and leave the check still failing. The risk is accidentally changing meaning, so I confirm a few things. The permission mask keeps the same five flags. `start` keeps its parameter order and types. `run_driven_as` still takes `env` by value and keeps the default `driver_name` of "driver". No row in the tables gains or loses an entry. No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged, and a dry-run format check over these files should come back clean. Other files may need the same pass and still need a look.